When several runs unpack into the same target at once, a run that cannot get its target in time has no way to tell the user. The page should show a clear German warning that another installation holds the target directory and to retry later.

Right now the question handler on the page knows types up to QuestionTargetNotRenamed. Any unknown type falls into the default branch, which shows no box and writes answer 1. So if the engine asks about a target that another installation still holds, the user sees nothing and the run just goes on. I want a new question type, QuestionTargetClaimed with value 8. It gets its own case that shows TextTargetClaimed with the usual flags and writes 1 for IDOK and 0 otherwise, just like the other questions. The text itself goes in the table as 4509. Next to it goes 5014, "Warten auf andere Installation", probably for a waiting caption.

In this sheet test, I pin down that the new type really produces a box and not the silent default. With IDOK it must answer 1, and the message must come out exactly, including the line break and the \xE4 in "später". The message-table test has to list 4509 and 5014 too. A separate process-level test covers how the engine claims a target.